When the register listing is switched on, every register the runtime reports should appear as a parameter in the register id space (1,000,001 to 2,000,000). A register reported with id 0, a negative id or an id above 1,000,000 cannot map into that space; listing it would collide with the applet's own parameters or fall outside the range. Such registers should be left out, with the boundary ids 1 and 1,000,000 still listed.

The registry builder probably turns each register the runtime reports into a "DRA_" name with id base plus register id, checking only that the register has a name. With no range check, id 0 lands at 1,000,000, id -1 just below it, and id 1,000,001 just past 2,000,000. Those ids fall outside the register id space, so a lookup would send them to the applet's parameters or somewhere else. The fix belongs where the register entries are collected. It should accept only ids 1 through 1,000,000. That is the simplest fix: the base itself could be kept and the rest left for callers, but then callers would need to know the rule. The register section that builds the parameter tree needs the same bound, so that the names in the registry and the tree nodes match.

The test should fill the fake register source with ids 0, 1, -1, 1,000,000 and 1,000,001 and build with registers enabled. It checks that only DRA_First and DRA_Last follow the fixed entries, at positions 161 and 162 of 163 names. Their ids must be 1,000,001 and 2,000,000, and DRA_Zero, DRA_Unknown and DRA_Beyond must be missing from the id map. This pins both ends of the bound.